Callers that collect decoding outcomes in lists have no way today to get a window's decoding or a language detection as a list from the text decoder. Each has to wrap the single result by hand. I want the decoder itself to offer list-returning forms of both. Each should return exactly the one result the plain form gives for the same window and inputs, and throw what the plain form throws. The scripted decoder tests should also fail loudly, rather than skip, when the Whisper vocabularies are missing from the checkout, so that absent test data cannot pass silently.

Today the text decoder exposes decodeText and detectLanguage as pure virtuals, and each returns a single DecodingResult. There is no form that returns a vector. Any caller gathering results in lists therefore has to build the vector itself. The simplest fit is to add two non-virtual defaults on the base class, decodeTextResults and detectLanguageResults. Each calls the matching virtual and pushes its one result into a vector, so every decoder subclass gets them for free. I am not making them virtual, because nothing suggests a subclass needs a different list shape. Keeping them as thin wrappers also guarantees they stay in step with the plain forms, and any exception passes through untouched.

In the scripted decoder test file, the new test has to show equivalence, not just that the calls work. I decode the "pairs" script through the existing decode helper with language "en". I then build a fresh decoder for the same script, prepare and prefill inputs with the same options, and call decodeTextResults through a GreedyTokenSampler that uses the same temperature, end token and options. The test asserts that the vector has exactly one element and that its tokens and text match the plain result. For detection, I use the "language" script, which already yields "de" in the existing detection test, and check for a single entry whose language is "de". That comparison is against the known value rather than a second plain call, which is probably enough given the existing test already covers the plain form. The size check is important: it is what pins down the "one result" contract.

Separately, SetUp currently skips the whole fixture when testing::multilingualTokenizer() returns nothing. The vocabularies live in tests/data/whisper inside the checkout, so their absence is a broken tree, not a missing optional prerequisite. I am switching the skip to an ASSERT_TRUE with a message naming that folder. The same switch probably applies in the other test files that share that tokenizer helper.

The parameterised window suite currently names its cases with an inline lambda that copies info.param.name into a string. I am replacing that lambda with the shared testsupport::nameFrom helper pointed at &WindowCase::name. That means including the support header. I still need to check that nameFrom accepts a member pointer of whatever type name has, so the generated case names come out the same as before.